RealClock::SleepUntil should tell its caller whether it was cut short by a stop request. Today it reports a normal wake-up even after a stop. Anything that relies on that result, likely Ticker::Wait, then keeps going instead of shutting down promptly.

SleepUntil currently returns the negation of what the stop_token overload of condition_variable_any::wait_until returns. The comment assumes that value is true only when a stop was requested. It is not. That overload returns the predicate's final value, and our predicate always returns false. So the expression is always true, whether the wait ends at the deadline or because of the stop token. I will keep the wait itself, since nothing ever notifies the variable and the call is only an interruptible sleep. I will ignore its return value and return the inverse of stop.stop_requested(). If the stop arrives right at the deadline, this reports false, which is the right bias for shutdown. I will also correct the comment.

Callers such as Ticker::Wait probably pass this result along, so their stop handling needs a look. While I am here, I am putting the Ticker constructor's initializers one per line, matching the same reformatting being applied to the Logger and RotateLogger constructors.

A test should pin down both outcomes. A stop requested before or during the sleep must make SleepUntil return false without waiting out a distant deadline. An untouched token must give true once the deadline passes.